The map's node tooltips and icons show only reachability, so nothing says what the SNMP status poll found. Poll results should be added to a node's tooltip alongside its status text. A node that answers ping while its SNMP agent has stopped answering should be visibly marked.

Today ComputerNode::set_status writes the status tooltip straight into setToolTip and skips redundant calls by comparing against toolTip(). If I append SNMP lines to the same tooltip, that comparison breaks: the stored tooltip would never equal the plain status text, and a status refresh would wipe the SNMP lines. So I keep the status text in its own member, status_tooltip_, and compare against that. I also keep the last SNMP lines and the silent flag. A new set_snmp_view composes the tooltip from the status text, then a newline, then the joined lines, with no leading newline when the status text is empty. set_status re-runs set_snmp_view so the SNMP part survives status changes.

The silent marker is a violet "S" badge in a new rect below the existing badge. It is drawn only while the status is green, because a red node's silence tells us nothing new. Bounds must include that rect. Calling update() only when the flag flips avoids needless repaints. A test should check that the tooltip keeps its SNMP lines across set_status, and that the badge appears only on green nodes.